The options-and-colours store is still a Delphi-style `TGlobals` class under `app/store/Globals.h`. That ties settings to the app layer and reads like a bag of globals. It should become a proper settings module, and every caller and test should follow, so that other modules can depend on settings without pulling in the app layer.

Right now the options round-trip test builds a `TGlobals`, sets its defaults, points `ProgramFolder` at the data folder and saves options. It then reads them back into a second `TGlobals` that gets the same `ProgramFolder` and `ShippedFolder` and calls `LoadOptions`. The type lives in `app/store/Globals.h`, so anything that needs settings includes an app header. I am moving it to its own `settings/store` home under the name `Settings`. This is a rename and a relocation, not a behaviour change. I am not keeping a compatibility typedef or a forwarding header, because a leftover alias would hide stale includes.

Every user has to change with it. That covers the fixtures, `KavimoProgram` with its `globals()` accessor, the dialogs holding `m_globals` references, and pointer-to-member types like `TColor TGlobals::*`. `KavimoContext` also moves out of `app/store`. In this test only the include and the two declared types change. Its expectations on saved lines and reload stay exactly as they are, so a passing run shows the rename kept the file format.